A wired judge can still be configured on the receiver's tty in ways the program does not catch. The check works when the receiver is open and the port is named directly or through one link. It should also hold before the receiver opens, while it is unplugged, or when it has never been plugged in. It should hold through a link to a link and through other spellings of the same path. The refusal should name the `BELVANTA_RECEIVER` setting. A judge that is lost and keeps being refused should get one box, and the receiver must keep its port. Wired judges' presses should also be read at the same priority as the receiver's.

Today the receiver-port test sets `BELVANTA_RECEIVER`, opens the receiver with `SI_Open`, and tries two names for its tty: the pty path and one symlink. For both it expects the refusal "Judge 3: port … is the receiver's port". So the guarantee rests on the receiver holding the port at that moment and on the names resolving simply. In `ReopenReturnedWiredJudges`, a lost judge whose reopen fails is skipped silently. That means a judge configured on the tty the receiver comes back on is retried every check with no word to the operator. Meanwhile the receiver may lose the race for its own port.

The refusal has to be decided by identity, not by who currently holds the tty. It should compare what `BELVANTA_RECEIVER` names with the judge's port after resolving links fully and normalising the spelling, and it should also compare against what the receiver last opened. A plain string comparison is not enough, because "/dev/pts/./N" and a link to a link must both match. Comparing device numbers only while the receiver is open is not enough either, because an unplugged receiver's tty can reappear under its own name before the udev link returns. If the named path does not exist at all, the lexically normalised path still has to count as the receiver's. I also want the message to say why: "(BELVANTA_RECEIVER <name>)", so the operator sees which setting it clashes with.

The converse matters too. Another pty must still open as a judge's port. Once `BELVANTA_RECEIVER` is unset and nothing holds the tty, the same link must open as a judge's port. Otherwise the check has simply become too broad.

For the device check, I am recording a problem string on the port (`strProblem`, set to "hung up" when the port is lost). With that, each failed reopen can be compared with the previous reason. When the reason changes, the registration dialogs refresh through `ShowWiredJudgeConnected`. Only a refusal as the receiver's port gets a notice box, telling the operator to set another port in JudgeDev.ini, and only once, since the reason stays the same on later checks. A judge whose port is merely missing gets no box. The registration dialog tests elsewhere cover the label, tooltip and accessible description for each reason.

On priority, a press through the receiver and a press through a wire should fall in the same window. Each judge's reader thread should call the same raise the receive thread uses, `platform::raiseScoringPriority`, while the writer stays at normal priority. The raise may fall back from the real-time class to a nice value, or to nothing, depending on what the system permits. So the test must not hard-code the outcome. It should probe a thread that raises itself and one that does not, then expect the two new threads after an open to match that pair. It can read the scheduling class and nice value of each thread from /proc/self/task stat fields 41 and 19, and diff the thread sets before and after the open. The check has to cover every judge and a second open, because a reopen that skips the raise is an easy regression.

The tests should pin down several things: refusal across four cases (receiver held or not, named by its path or by its link) times four port spellings; the unplugged case after the link is removed; the never-plugged case; both converses; the priorities; and exactly one box over three checks for a lost judge on the receiver's tty, after which `SI_Open` still succeeds.